Right now a database password for an unattended run has to be written into the ini section or given on the command line, and every local user can see a command line. When the ini section has no password, the logon should take it from a per-dialect environment variable: VELMORA_MYSQL_PASSWORD or VELMORA_MSSQL_PASSWORD.

Today TDBLogonOption::LoadFromIni reads PasswordEncrypted and Password from the section and passes them through decryptStored. If the section has no password, m_password stays empty. The parameter path gets an environment fallback in the MySQL and MS SQL LoadFromParams, so a session loaded from an ini would still come up with no password. That inconsistency is what I need to fix. I'm putting the fallback in the base LoadFromIni rather than overriding the method in each dialect. PasswordEnvironmentVariable() is virtual and returns empty by default, so one check in the base class covers every dialect, and dialects without a variable do nothing.

The guard has two parts. The password must be empty after decryption. The variable name must be non-empty, because otherwise qEnvironmentVariable would be handed an empty name. A password stored in the ini always takes precedence, and only a missing or empty one is replaced.

Tests should cover three cases. A MySQL section without a password picks up VELMORA_MYSQL_PASSWORD. A stored password is not overridden by the variable. The base class or an unknown dialect stays empty even when some variable is set.